The test that checks the simulated bus sends the same reports at the same steps when it skips idle steps only covers devices at rest. Simulated spirometers now loop a resting script by default and blow only when a manoeuvre is started, so the stream this test compares never carries a blow. The equivalence should also hold while blows stream. The test should have the person at each spirometer start manoeuvres at regular points, alternating forced and slow vital capacity, identically in both runs, so that blows are compared as well as rests.

The test builds two sets of devices. It steps the reference set at every step and, in the cases that ask for it, writes an EEPROM read to the first device at every 40th tick. It drives the other set through the bus in ticks of irregular length, and then compares the reports sent. The demonstration spirometers now loop a resting script rather than a demonstration script, so under this test every spirometer only rests. Any fault in how the bus skips idle steps while a blow is queued, such as a mis-timed pause end or queue handover, would go unnoticed.

I add one helper that takes a tick index and a list of models. At every tick where tick % 1500 == 100 (about 23 s apart, per the existing timing), it picks forced or slow vital capacity by the parity of tick / 1500. It then calls perform on every model that casts to SimulatedSpirometer, which leaves climate sensors alone. Sharing one lambda between both runs keeps the schedule identical by construction rather than by two copies that could drift. In the reference loop I call it at the tick's end step, right after the EEPROM request. In the bus loop I call it after the tick's advance and after the request write. That way both runs start the manoeuvre at the same step boundary and in the same order relative to the request.

The offset of 100 keeps the first blow clear of the very first ticks. The five-minute run then covers several forced and slow blows each. A manoeuvre may start while another is still playing. Perform stops the current performance first, so that case behaves the same in both runs. The test should still pin down report-for-report and step-for-step equality across all device cases, now with blows included.